During an export, the dialog switches to a progress view in which the start button turns into "Cancel" and the old cancel button turns into "Hide". Suppose the user had tabbed onto the settings' Cancel button before starting. Pressing Return while the export runs can then act on whatever button keeps the focus, which may be "Hide", and not stop the job. Return on a running export should always mean Cancel, whatever had focus in the settings, so the keyboard behaves predictably and the user can actually stop the job.

In ExportDialog::ShowProgress the dialog lays out its progress mode, becomes window-modal and is shown. The buttons are relabelled so that startButton reads "Cancel" and cancelButton reads "Hide". Nothing moves the keyboard focus. So if the user reached the settings' cancel button with Tab and then clicked OK with the mouse, that button probably keeps the focus, now as "Hide". Return then hides the dialog and the job keeps running. If the focused field disappears with the settings, focus goes wherever the focus chain leads next, and that could also be "Hide".

The fix I want is narrow: at the end of ShowProgress, put the focus on startBtn_ on purpose. Return then lands on Cancel no matter what had focus before. I could instead fiddle with default or autoDefault flags on the buttons. But a focused QPushButton takes Return ahead of the default button, so explicit focus is the direct and reliable answer. Focus has to be set after show(), because the layout change may hide widgets and shift focus on its own.

The cancelLeavesNothing test should reproduce this scenario. Its dialog runner tabs onto cancelButton and then calls OnStartBtnClicked. While the fake runner hangs, the test sends Return to the current focusWidget, or to the dialog if nothing has focus. It then checks that CancelRequested fired exactly once and that the dialog is still visible, which rules out Hide. The result goes into a flag that is verified after Start returns, since QVERIFY inside the callback only leaves the lambda. If no cancel signal fires, the test still clicks the start button, so a failure never leaves the job hanging. The existing checks stay: stops equals 1, no notices, one ExportFinished.